When the player types prices for several brands in the price forecast, each brand is forecast against the company's other brands as they stood at last month's market. They are not forecast at the prices just typed or with the beer actually on hand now. The forecasts for sibling brands can therefore be wrong whenever a price or stock has changed.

The forecast should let the player's own brands meet each other as this month's market will meet them.

Separately, the town information has no forecast view. It should show every brand the player has in the selected town at its current price, in English and German. The view should say plainly when there is no brand or no game.

Today ComputePriceForecast reads each brand's typed price and calls ForecastBrand(s, c, b, t, price) directly on the game state. ForecastBrand overrides the forecast brand's own price and stock. Every other seller in the town, including the player's own other brands, keeps the Supply and Price it had at the last market. So if Alpha is typed at 2.50 and Gamma at 3.00, Alpha's forecast still competes with Gamma's old price and old litres. That is not the market the month will actually run.

The fix I want is one shared way of building this month's market for the company's own brands in a town. I'll add OwnBrandsAsOnHand. It copies the state and, for the given company and town only, sets each brand's Supply to its current Stock and its Price to the chosen price. Rivals stay as they offered last month, which is the only thing we can know about them. Out-of-range company or town just returns the copy unchanged.

The other option would be to make ForecastBrand itself look up sibling prices. I don't want that, because its signature takes a single brand's price. The same adjusted market also serves a second caller.

That second caller is a town forecast for the town information window, ComputeTownForecast. It uses the same OwnBrandsAsOnHand with the current prices and gives one row per existing brand of the current company in the selected town. Each row has eight cells: brand, price, demand, stock, sold, revenue, the highest price that sells all, and the highest that sells any. Each row also keeps the raw BrandForecast figures. Alongside the rows come a title naming the town and month, a note saying it is this month's market at today's wages with rivals as last month, and headings in both languages.

There are some edge cases. A brand with no beer in the town still gets a row showing demand, with 0 l stock and sold and "-" for both limits. Empty slots get no row. With no brands the view shows "You have no brand." instead of an empty table. With no game running, or a company or town index out of range, it shows "Kein Spiel läuft." / "No game is running.". The market header has to be included by the history views header now that BrandForecast and GameData appear in it.

For tests, I'll rework the existing price-forecast text test so its expectations come from ForecastBrand on the OwnBrandsAsOnHand market. The German case with two blank fields gets its own market, since its prices differ from the English one. A new TownForecastTexts test will check:
- the title and note;
- that the others line mentions the town's demand;
- that a three-brand setup with an empty slot gives exactly two rows;
- all eight cells of Alpha's row in English;
- the no-beer row's dashes;
- the German title, note and heading, with numbers matching English;
- the empty-text messages.

In the market record tests, the town forecast must equal an actual RunMarket in which rivals' stock is set to their last supply. That pins down that the dry run really is the month. I'll also lift the forecast case tables out into shared helpers so both forecasts can be exercised over the same towns.